The catalog now refuses values no form could send, such as an 'NaN' sewage fee in bx_other. The reading-pages test that seeds such a row to check that unloadable tables stop submission therefore fails when it writes the row. The test has to keep covering rows an older catalog kept.

Today tablesThatCannotLoadStopSubmission writes the bad value with a plain owner exec, setting omoney to 'NaN' for 污水费 in bx_other. With the new check constraints that update is rejected, so the test never reaches the sheet page, and it can no longer show that a table which cannot load blocks submission. What the test is really about is an upgraded catalog, whose constraints were added without checking the rows it already held. I will route the update through the shared testsupport::execLegacy helper that the other suites use. It lifts the table's check constraints for the one statement and restores them as not valid, which matches the state an upgrade leaves behind. I prefer that to relaxing the schema or hand-writing constraint drops in this one test. The helper finds the table by regex, and "update bx_other" matches it.

The include goes in next to the other test-support headers. Everything after the setup stays the same: listing the sheets, selecting row 0, and expecting the refusal. The test should still pin down that submission stops and that the message is shown.